Each station row's data in route::Model is spread over many parallel arrays (ProfileText, ProfileValue, ManholeType, DigDepthText, RowSandBedThick, PipeOuterCode, PipeOuterHeight, JunctionPipe), all indexed by row. This makes it easy for them to drift apart and hard to see or move one row as a whole. The wanted outcome is that a row's data is held together and reached by its row index, with every reader, including the profile-graph code here, working as before.

Right now this file reads the model through row-indexed parallel arrays. isChangePoint compares m.ProfileText[i][F::ManholeNo] with route::ChangePointName. FillProfileGraph copies Station, GroundHeight, InvertDown and InvertUp out of m.ProfileValue[i] into the graph state for rows 1 to rowCount(m), and rowCount clamps StationRowCount into 0..MaxProfileRows. The model is being reorganised so that each row's per-row fields sit together in m.Rows[i], so this code has to switch to m.Rows[i].ProfileText and m.Rows[i].ProfileValue. I keep the same 1-based indexing and the same clamp, which means the Rows container has to keep slot 0 and leave room up to MaxProfileRows. I still need to check that.

Whole-model fields such as StationRowCount, RefStation and SectionSlope stay where they are, so only per-row reads move. Every other reader has to move at the same time, along with the sheet writers, typeValues, sectionOf and the test fixtures, which set up routes row by row. The tests already in place should keep passing with only their field access updated. For example, the profile-graph test that sets row 1's InvertUp to 5 and still expects a FullYMin of 11.7 checks that the first row uses its downstream invert.